In degree and grad modes the hyperbolic functions give wrong answers. sinh, cosh and tanh treat their argument as an angle and convert it first, and asinh, acosh and atanh convert their result into the angle unit. The circular special cases for multiples of 90 degrees can also apply to a hyperbolic input. Hyperbolic functions have no angle, so they should take and return plain numbers the same way in every angle mode. Separately, rectangular-to-polar conversion loses the magnitude when the coordinates are very large or very small. It should stay accurate across the whole double range.

Today Sine and Cosine first test SineSpecialCase or CosineSpecialCase and only then choose between the circular and hyperbolic function. The hyperbolic branch also receives ToRadians(x). Tangent does the same: it checks both special cases before it reaches tanh(ToRadians(x)). On the inverse side, KeyArcSin, ArcCosine and KeyArcTan wrap the hyperbolic result in Degrees, so asinh and its siblings come back scaled into degrees or grads. Each of these treats a hyperbolic value as if it were an angle. That is only correct in radian mode, where ToRadians and Degrees happen to do nothing. ToRadians is also being changed to reduce degrees and grads modulo a full turn with fmod before converting. Feeding a hyperbolic argument through it would then fold, for example, 400 degrees back to 40, which makes the error worse.

The fix is to test hyperbolic first and call the plain functions on x untouched: sinh(x), cosh(x) and tanh(x). The circular special cases and ToRadians then apply only to the circular path. For the inverses, Degrees moves inside the circular branch, so acosh, asinh and atanh return their raw value. I could instead make ToRadians and Degrees aware of the hyperbolic flag. But they are plain unit converters and are probably used elsewhere, for example by ToPolar's angle, so branching at each call site is cleaner. ArcCosine's own special case, which returns 90, 100 or pi/2, sits ahead of the hyperbolic choice. Its condition is outside what I am changing, so I leave it and check separately whether it can catch hyperbolic inputs. I add a short comment saying the hyperbolic functions have no angle unit.

ToPolar computes the magnitude as sqrt(x*x + y*y). The squares overflow to infinity for coordinates near 1e200 and underflow to zero near 1e-200, even though the true magnitude is representable. std::hypot avoids both, so I switch to it. The angle computation stays as it is, including its 0 result when both inputs are zero.

The existing test in DegreesUseTheExactSpecialCases expects sinh(180) in degree mode to be near sinh(pi). It should now expect exactly std::sinh(180.0), with a message noting that hyperbolic functions have no angle unit. I also want tests that asinh, acosh and atanh in degree mode equal the raw library results, that cosh and tanh ignore the mode, and that ToPolar on very large and very small coordinates gives a finite, nonzero magnitude.